The Events and Leagues lists are supposed to show exactly 18 and 3 rows, each one 13-pixel line of the window font. Each row is forced to that height whatever font the system actually supplies. When that font's line is taller than 13 pixels, row text is cut off. Accents on capitals and the tails of letters like g, j, p, q and y lose pixels at the row edges. I want every row to show its whole text with no ink lost, the lists to keep their drawn size and row count, and selection to behave as before.

Today `createControls` builds both lists through a `makeList` lambda that creates a plain `QListWidget`. It sets single selection, no sorting and uniform item sizes, turns the horizontal scroll bar off and installs `RowDelegate`. That delegate keeps the default width but reports a height of `kRowHeight`, which is 195 twips or 13 pixels. That value is the only thing that ties the lists to 18 and 3 rows. The font the text is painted in has nothing to do with it.

That is the cause. The row height is fixed, but the font is whatever the system resolves for the window font. When Lucida Console is missing or renders taller, the line height passes 13 pixels. The item view clips painting to the item rect, so the top of É or Å and the bottom of g or y disappear. Nothing catches this, because the existing layout check only divides viewport height by row height. A 13-pixel row passes it no matter what the font looks like.

I could make the rows taller, but then 18 of them no longer fit the geometry the form is laid out in. I could also change the font inside the delegate's paint. Then the sizing and the painting would each decide the font separately. Instead I want one list class, `TallyList`, that takes the number of rows and the row height. It picks a font whose line fits in that row and uses it for both sizing and painting. It also exposes that font as `rowFont()` so a test can measure it. It should also make the viewport hold exactly the requested rows, so no partial row shows. It keeps the single-selection, no-sorting setup the layout test already expects. `makeList` then shrinks to placing the list and setting its accessible name. The per-list row counts become `kEventRows` and `kLeagueRows`, and the `QStyledItemDelegate` include and `RowDelegate` go away.

There are a few edge cases. Fitting the font means the list's point size may differ from the other controls'. So the layout test should keep checking family, weight and fixed pitch for lists, but skip the point-size check for them. The row that has focus draws a focus frame, so any pixel test should use a row other than the current one. Glyphs can also reach past ascent and descent, which is why "fits" has to mean the ink fits, not just the metrics. Whether the family stays fixed-pitch after a size change still needs a look on each platform.

Selection must not change. With exact row sizing there can be blank space under the last line, and a click there should leave the selection alone. Probably the new class needs to handle that click explicitly, since an item view may clear the selection on a click in empty space. Only clicking another line should change it, and Ctrl+click on the selected line should keep it selected instead of clearing the selection as it does now.

Tests should pin down several things. The viewport height should equal the row count times `sizeHintForRow(0)`, exactly 18 and 3. The `rowFont()` line height should not exceed the row height. A row of tall, deep text grabbed from the viewport should show as many inked pixel lines as the same text drawn freely in that font. The randomized model test should include clicks below the last line and assert that they keep the selection.